Help only works when the help file sits next to the program binary. If it is missing there, or the system cannot open it, the user just gets a warning. Help should be found in the places it may actually be installed, so F1 and Help › Contents work in real installs.

Right now NastrumApplication handles help by itself. It connects Tbase_form::helpRequested and helpContentsRequested to a private openHelp(). That function builds a single path, VelmHelp.HLP in applicationDirPath(), and checks QFileInfo::exists on it. It then tries QDesktopServices::openUrl. If either step fails, it shows the "Не удается открыть файл справки" warning through messages_. Because there is only one fixed location, installs that put documentation somewhere else always fail. Growing this logic inside the application class would also leave it untestable.

I'm moving help into its own HelpDesk object. It takes the main form, the message presenter, and a list of directories from defaultHelpDirs(). The application keeps it as a member, help_, and exposes it through help(), so tests can reach it. The now-unused QDesktopServices, QDir and QUrl includes go away, and so does the anonymous helpFilePath(). Tests should cover three cases: help is found in a directory other than the first one in the list, the warning still shows when no directory has the file, and both signals lead to the same lookup.